The delimiters of strsplit and strjoin understand only a few backslash escapes (\t, \n, \r, \0), and any other backslash pair quietly turns into its second character. Meanwhile sprintf and printf formats accept the full C set, including \a, \b, \f, \v, quotes, octal \ooo and hex \xhh, and they warn about escapes they don't recognise. The same spelling can therefore mean different things depending on which function receives it. Delimiters should read escapes exactly the way formats do, so users only need to learn one set of rules.

The format code already has a complete escape expander, expand_escapes, which format_text runs on the format before parse_format sees it. It handles \n \t \\ \a \b \f \r \v \" \', one to three octal digits, and up to two hex digits after \x. A bare \x with no hex digits stays a literal 'x'. Any other escape writes a warning to stderr and keeps its character. Both expand_escapes and its helper hexval sit in this file's anonymous namespace, so nothing else can call them. As a result, the strsplit/strjoin file has its own small escaped function, which maps only t, n, r and 0 and drops the backslash from everything else. That second implementation is why the two features disagree.

I will make expand_escapes the single implementation and remove the copy. The other option would be to extend escaped in the strsplit file until it matches. That would leave two parsers to keep in step. The function belongs with the other string helpers in su, which already provides text(). So I will declare su::expand_escapes in that header, with a comment listing the escapes, and include the header here. In this file the definition moves out of the anonymous namespace and becomes the qualified su::expand_escapes, with its body unchanged. hexval stays file-local and moves down to just ahead of the namespace's closing brace. format_text then calls su::expand_escapes, so format behaviour does not change.

In the strsplit file, both delimiters overloads and strjoin switch from escaped to su::expand_escapes. escaped is deleted, and the header comment is updated to say that delimiters spell escapes as printf formats do.

Some of this is a real behaviour change for delimiters, so I need to be clear about it. \0 still produces a NUL byte, but now through the octal path. That path consumes up to two more octal digits, so "\012" becomes a single newline instead of NUL followed by "12". Unknown escapes such as "\q" still yield 'q', but now with a stderr warning each time a delimiter is expanded. \a, \b, \f, \v and \x sequences now mean control or arbitrary bytes instead of the bare letter. A trailing lone backslash passes through unchanged in both versions: the old test is k + 1 == size and the new one is k + 1 >= size, which are equivalent at that position. Octal values above 255 are masked with 0xFF. The hex path reads at most two digits, so it cannot go past a byte.

I should also check whether anything else in the project calls escaped, or has its own escape handling, and should move to the shared function too. A search should settle it.

Tests should check that strsplit and strjoin accept "\x41", "\101", "\a" and "\\" as delimiters and produce the same bytes that sprintf produces for the same text. They should also cover "\012" as one newline, a trailing backslash kept literally, "\x" with no digits becoming 'x', and an unknown escape warning and keeping its character. A regression check should confirm that sprintf output for the existing escape cases is unchanged.